On the accounts page, checking an account changes nothing on its row. An account that no sync has reported on keeps saying "Not checked yet" even right after the person checked it, and a failed check leaves no trace on the row. The row should show how the latest check on the page ended, with a badge and a short answer beside its buttons, but it must never hide a status that sync has actually reported.

Today status_badge works only from sample mode, the enabled flag and the AccountSyncStatus pointer. It returns "Example", then "Disabled", and for a null status or health Never it returns "Not checked yet". Nothing from the page's own checks reaches it. I'm giving it an optional checked argument that defaults to nullopt, so existing callers keep their behaviour. The argument only counts when there is no status or the health is Never. In that case it yields "Checked" in the success colour or "Check failed" in the warning colour. A real sync report always wins, because it says more than a one-off check does. Sample and disabled still come first.

The pane needs to remember a CheckNote for each account and look it up in account_row. The note's answer goes into the button row's spacer slot, so the layout below doesn't shift. The test table should pin down four cases: a check with no status gives "Checked"; a failed check over Never gives "Check failed"; a check over a healthy status still gives "Up to date"; and a disabled account stays "Disabled" even after a check.